On recent Windows versions there is a system setting that makes the Print Screen key open the built-in screen snipping tool. When it is on, our Print Screen hotkeys never reach us, and the program just looks broken, with no hint why. At startup, once the hotkeys are loaded, the program should notice this conflict when the user's hotkeys rely on Print Screen. It should then warn the user with a message box under the product's title that explains what is going on. The warning should not reappear on every launch once it has been seen.

Right now LoadHotkeys reads HotKey.ini into AppSettings.Hotkeys inside ui::Guarded and hands the key codes and masks to hooklib::SetKeyList. Nothing checks whether the system itself has claimed Print Screen. The switch lives under HKEY_CURRENT_USER in "Control Panel\Keyboard" as PrintScreenKeyForSnippingEnabled. When it is set, the OS sends Print Screen to snipping before our hook ever sees it, so we have no way to detect the problem from the key side. I have to read the setting directly.

I will read the value with RegGetValueA, first as a REG_DWORD. Entries created by hand are sometimes strings, so if the DWORD read fails I fall back to REG_SZ and parse it with strtoul. The helper returns an optional: a missing value is different from an explicit 0. I keep the registry access in this file and put the decision in a settings-core function, TakePrintScreenNotice, so it can be unit-tested without Windows. That function takes the Config.ini store, the optional switch value and the hotkey table. It decides whether the switch is on, whether any hotkey uses Print Screen, and whether the notice was already shown, and presumably it records that it has been shown. The message text comes from PrintScreenNoticeText and the caption from ProductTitle, so both headers need including.

The check runs after SetKeyList, wrapped in its own ui::Guarded. A failure in the registry or the ini file must not abort main-window creation, and it should not undo the hotkey setup that has already happened. The message box is owned by hwnd_. I still need to confirm hwnd_ is valid at this point in LoadHotkeys, or the dialog may appear unowned. A modal box during startup is acceptable because it shows at most once.

Tests should exercise TakePrintScreenNotice. It should warn when the value is 1 and a Print Screen hotkey exists. It should stay quiet for 0, for a missing value, or when no hotkey uses Print Screen. A second call should not warn again once the first has been recorded in Config.ini.